Every test that touches the disk has to declare its own temporary working directory by hand. If someone forgets, files end up in the real working directory and tests can leak state into each other. Each test should run in its own temporary folder automatically, without that boilerplate.

Today both unit-limits tests start by creating a CTempWorkDir before building the CUnit and CUnitMedia they hand to CUnitLimits::Apply. The same local declaration, or a fixture member, is repeated across many test files. The rest of the suite is moving to a setup where the test program itself puts each test in its own temporary folder, probably through a shared listener or main. Once that is in place, these locals would only nest one temp folder inside another. That is harmless but redundant, and it invites people to copy the pattern forward.

So I drop the local here and just realign the two remaining declarations. The assertions stay as they are. Apply's clamping and the line it reports should behave the same in the per-test folder. I still need to check that the shared setup really runs for parameterized TEST_P cases too. If it does, the existing expectations already cover this file.